The table batch ignores the uncertainty option. A CSV batch can append an uncertainty study's columns to each computed line, but the table-driven runner (EjecutarTabla), which Python and similar callers use, silently drops `opciones.incertidumbre`. It should add the study's columns after "avisos_datos" for every computed case, with numbers where they parse, so both batch paths give the same results.

Right now the header says outright that EjecutarTabla does not read `incertidumbre`. It also lists `numerosCompletos` among the options it ignores. Each TCasoTabla carries only the fixed ColumnasLote cells plus "avisos_datos". I want the study's columns to live in the same `celdas` vector instead of a separate field, so callers keep one indexed list. Each study cell's index is ColumnasLote().size() plus its own position in TEstudioLote::Columnas. Every cell gets a number except the last, which is the message and stays text only. Empty texts should carry no number. Since the study formats its cells as text, `numerosCompletos` now matters for those texts and nothing else. I'll update both comments to say so, and note that `fallo` is still not read.

In the implementation, a case whose study is pending has to keep its problem and result until the study runs. So per-block state grows, and the number of cases per block should shrink with the sample count. To follow the CSV batch, a block with at least one case per thread studies each case on a single thread. Otherwise every thread works on each case's study in turn. Bad cases skip the study and are still delivered. Tests should pin the indices of the study cells and that the message cell has no number. They should also check that error cases get no study cells, and that the results match the CSV batch for the same seed.